The "Drive N" numbers of physical disks are not stable. Numbers follow the enumerator's order, so when another program attaches or detaches a loop device, or any other disk comes or goes, the disks already listed can be renumbered and their rows relabelled under the user's eyes. A loop device whose name sorts first shifts every other disk. Each disk should keep its number for as long as it stays attached. A newly attached disk should take the lowest number that no attached disk holds, and the list should show disks in number order.

Today RebuildList takes the sources from DriveEnumerator as they come and carries each still-present disk's volume over by Key. When a kept disk's number differs from the one it had, the code patches the volume's letter to '0' plus the new number and rewrites the description if it still reads "Drive <old>". The number itself comes from enumeration order. That order probably sorts by device name, which is why a new loop0 lands ahead of sdb and pushes every other disk down. The renumbering is what the code is built to do, not an accident.

So I'll decide the numbers myself, before matching volumes, in a step run on the fresh sources against the old entries. The physical-drive sources appear to sit as a leading run, and I'll treat only that run. For each disk I look up its old entry by Key. If that entry had a non-negative number that no earlier disk in this pass has already claimed, the disk keeps it. Otherwise the disk is fresh. Fresh disks then take the lowest free numbers, in enumerator order. A stable sort by number puts the rows in number order. Guarding on the set of taken numbers keeps two disks from sharing a number if old state were ever inconsistent. Because a kept disk now always keeps its number, the UpdateInfo patch in the rebuild loop becomes dead and goes. A new disk's volume is built by MakeVolume from the number already assigned, which I still need to check uses s.number for both letter and description.

The test should attach sdb and sdc, then add a loop device with a backing file. The loop device must get Drive 2 even though its name sorts first. When sdb is unplugged, sdc must stay Drive 1 and the loop device Drive 2. A new sda should fill Drive 0. At each step the rows should be compared in order, with letters, and sdc must remain the same object.